The editor's document state lives in loose globals: the caret position, the last item index, the items, the selection flags, the counts and the edited/saved flags. The tests read and write them directly, so every test is tied to that layout. The state is being gathered into one document object that is reached through a single accessor. The caret-movement tests need to follow: they should reach the caret and the last item through that document. Their meaning must not change, so they keep checking the same arrow, End, label, box and scroll behaviour against the same values.

This test file covers caret moves with Up, Down, Left, Right and End. It also covers the font and colour boxes that follow the row start, the file labels that follow the message under the caret, and the vertical scroll position. Today it sets up and checks state through the globals g_CurX, g_CurY and g_LastItem. The up/down data test writes g_CurY and g_CurX directly to place the caret before pressing a key. The other tests use caretTo and then compare g_CurX and g_CurY with expected pixel values.

The document state is moving into one object reached through doc(). The related test files already read doc().CurX, doc().CurY, doc().LastItem, doc().Items, doc().Sel.SelActive, doc().Sel.SelDragging and the counts. Selection fields move under doc().Sel. The selection frame fields that were on the form (m.SelFrameFirst) become doc().Sel.FrameFirst. The picBlack picture moves under m.Editor. Once the globals are gone, this file no longer compiles until its references change. So the work here is a mechanical rewrite of every g_CurX, g_CurY and g_LastItem use to the doc() members, plus an include of AppState.h, where doc() is presumably declared. The other test files add the same include.

I could keep the globals as reference aliases into the document and leave the tests alone. But that keeps two names for the same state, and the tests would go on hiding which object they exercise. The sibling files already use doc() directly, so staying consistent is better. I also want to avoid caching a reference such as `auto &d = doc()` at the top of a test. buildDocument may reset or replace the document, and a stale reference would be a quiet bug. Calling doc() at each use is safe and matches the other files.

Writes need care. The up/down test assigns doc().CurY and doc().CurX before pressKey. For that to behave as before, doc() must return a mutable reference to the live document the form works on, not a copy. If it returned by value, the assignments would vanish and the test would fail in a confusing way. I'll check the accessor's signature in AppState.h. In the same test, the comparison of m.Cur.Top against the caret's Y now reads doc().CurY after the key press. That is the same ordering as before.

caretTo(doc().LastItem) in the snap test reads the last index at call time, just as the global did. buildDocument runs first, so the value is current. The scroll test compares doc().CurY with 13 * 28 and the scroll value with 4; those expectations stay put. The label test's colour and opacity checks go through the form and need no change.

Every expected number in this file stays as it is, and no new assertions are needed. The point is that the same checks pass against the relocated state. VERIFY_MODEL and the model-check helpers probably read the document too. They live in other files that change alongside, and I should confirm they see the same object, so the model checks still compare the same things.